A game missing from every scoreboard list stops updating on its detail sheet: its score and clock freeze, and it never shows as ended. Examples are a World Cup game past local midnight, or a college game off the default list. Such games should follow their own summary, showing live score and clock and then the final.

Today the scoreboard reader builds a Game only from scoreboard events. parseFinalScoreboard turns a Final frame into a game and then clears its situation and power-play team. The summary's reader gives only a win probability, lineups and a gameOver flag. So when no list holds a game, nothing carries its score or clock. The summary's "header" has the same shape as a scoreboard event, so I want readFrame and readLiveGame to read it directly rather than write a second parser. One difference: the status sits inside header.competitions[0], not beside competitions. I copy it up when the header lacks one, and return nothing when there are no competitions. I try Live first, then Final. I move the final-game clearing into readFinalGame so the board and the summary share it, and I declare readSummaryGame in this header, which needs QJsonObject.

LiveSummary gains an optional Game that readLiveSummary fills using PeriodLines::everyLeague. The sheet's controller probably still needs a look to use it when the scoreboard lacks the game. A test should use an empty scoreboard with a summary that goes from "in" to "post". It should check the running clock at the live pass and the ended status at the final one, for both football and World Cup.